The fidelity check on edited flows gives false "changed elsewhere" reports. When a step is removed right next to a repeat of the same text, such as a removed "x();" before another "x(", the change is judged to have touched more than the step itself. Only genuine collateral changes should be reported, so that the diagnostics stay trustworthy.

In checkFidelity I compare the edited text `after` with `original`. I trim the common prefix first and then the common suffix, and take the middle of the original as `gone`. If the step's own text (`stepText`, its source text plus trailing, with whitespace stripped) does not contain `gone`, I record a changedElsewhere entry. The problem is where the removed text sits beside a copy of itself. Taking the prefix first pushes the span across the boundary, so `gone` comes out as a shifted slice such as ");x(" and no longer matches the step, even though the cut itself was right. Neither alignment is wrong; they are two equally valid ways of placing the same deletion.

So I also compute the other alignment. I take the common tail first, then the head, bounded by what remains after the tail, and strip whitespace to get `goneFromTheEnd`. The step passes if either slice is contained in `stepText`. I keep the original `after == original` check as it is. I prefer this to changing the prefix/suffix order outright, because either order alone fails on the mirror case. A test should delete a step that sits just before an identical call and confirm that no changedElsewhere entry appears.